The networking layer gives libcurl a URL's raw text, so the host libcurl connects to can differ from the host our own parser found. The origin check relies on libcurl's own parser too. Redirects need Location headers resolved against the current hop by the same parser, following RFC 3986. A Location that carries a scheme must stand as written: "http:/x" must not be read as a path on the current host. The URL type should also report the port, query, user info and whether the host is a bracketed literal, so each request can be built from one parse.

Today `parseAsItStands` runs uriparser and keeps only the lower-cased scheme, the host text and the encoded path, which is later decoded. The port, the query, any user info, and whether the host came from an IPv6 or IPvFuture literal are all dropped. Code that needs those parts has to parse the text again with a different parser. I'll record them from the same `UriUriA`. `hasUserInfo_` is set whenever `userInfo.first` is non-null, so an '@' with nothing before it still counts. `hostIsIPLiteral_` covers both `ip6` and `ipFuture`, and `host_` stays without brackets. `port_` holds the digits as written. `query_` is set only when the query pointer is non-null, so "a?" gives an empty query while "a" gives none.

For `resolve`, I parse the reference as `parse()` does first. A reference with a scheme is returned as it is, following RFC 3986. That is what keeps "http:/x" from landing on the base's host. For a network-path reference starting with "//", I prepend only the base scheme and reparse that text. Otherwise I'd go through uriparser's serialiser, which rewrites an IPv6 host in full and would change the text. Every other reference goes through `uriAddBaseUriA`. I size the output with `uriToStringCharsRequiredA`, write it with one extra byte, trim at the terminator, and parse the result with `parseAsItStands`. Each `UriUriA` that parsed successfully must be freed on every path, and failures return `std::nullopt`.

The request code then builds libcurl's input from these parts and refuses user info or an empty host. The redirect code resolves Location through this method. Tests should cover several cases. "http:/x" against an https base should keep its own scheme and have an empty host. "//[::1]:8080/a?q" should keep its literal text, with `hostIsIPLiteral` true and port "8080". "../b?c" against a base path should merge, with the query kept. "//@host" should report user info. An empty query should be told apart from a missing one.